The serial line reports events and results as raw integers. These are bit masks with an error code packed into the upper 16 bits, plus errno-style numbers. The link session has to pick these apart by hand, and a magic timeout code makes it flash a meaningless "111" message. The line's results and events should be typed, and the session should react only to received data.

Right now LinkSession::OnLineEvent takes a quint32. It shifts the upper 16 bits out as an error code and compares that against kSerialTimeoutError (1460). On a match it emits kLineErrorText, which is just "111" and tells the operator nothing. It then tests the kEventReceived bit. That whole scheme depends on the line packing errors and events into one word. The serial interface is moving to a LineStatus result and a LineEvents set (with LineEvent::Received and LineEvents::All()), so the session header needs to take LineEvents in OnLineEvent and drop both constants.

I'm removing the "111" path instead of mapping it to some typed timeout event. A timeout on the line already reaches the operator through the no-reply and port-failed handling, so a second cryptic message adds nothing. That handling still needs a check. kLineErrorText is re-exported from another header, so that alias has to go too, and any code still using it needs a look. The tests should check that the event mask equals LineEvents::All(), that refused opens and mask setup fail, and that a Received event still feeds the engine and emits lineRead.